When two custom screen files claim the same page name (in any letter case), the page should stay with the screen the user approved. Today a file that needs no approval at all, because it runs nothing, counts the same as an approved one. If such a file comes first in file order, it keeps the page and the approved screen loses it to a look-alike. The approved screen should always keep its page, whatever its file name sorts as.

In `CustomScreenStore::decide`, each page name gets a `Keeper` with a single `runs` flag, taken from `ScreenTrust::isApprovedIn(scan.approvals, *shown)`. The first file in file order keeps the name. A later file replaces it only if it runs and the current keeper does not. A screen without a `fingerprint()` has nothing to approve, so `isApprovedIn` probably reports it as runnable. That puts it level with a screen the user actually approved, and on a tie the earlier file wins. So a file that sorts first and runs nothing can take the page of an approved screen and pose as it.

A single bool cannot express three different states, so I am replacing it with an ordered standing: waits, then asksNothing, then approved. An approved file beats one that asks nothing, and one that asks nothing beats one still waiting. Because I compare with a strict greater-than, equal standings still go to the earlier file, which keeps today's order-based tiebreak. I check for no fingerprint before consulting approvals, so a screen that asks nothing is never counted as approved. `scan.contested` is still set on any clash, as before. Tests should cover four cases. An asks-nothing file placed before an approved one with the same name in different case must lose. An asks-nothing file must beat an earlier waiting one. Two approved files must resolve to the first. The last-good fallback from `previous` should be ranked by the same rules.